Two UI test fixtures each repeat the same block of setup: a temporary data folder, program, data and temp folders, a settings file, first-start settings, and a display size limit. The copies can drift apart. Tests need one shared way to get this setup, so that a change to it happens in one place.

Today this fixture's constructor builds a data path from dir, creates it with std::filesystem, and sets h.state.folders and h.state.iniPath. It then fills h.state.settings from StartSettings, using the first font family from QFontDatabase, and sets MaxDisplaySize to 4096. The settings dialog test's Fixture holds a copy of the same lines. Both build on the shared WindowHarness, so the setup belongs next to it in that header as an inline helper taking the harness and the TempFolder. It keeps the same values and order. The alternative is a base fixture class, but the fixtures differ in other members, and a free function is lighter.

This file then calls the helper and keeps its own project settings after the call: CurrentFile, DepthCover and RockModulus. The QFontDatabase and filesystem includes move into the header, and the header also needs util/settings.h for StartSettings. This file's includes then shrink. No new test is needed. The existing dialog tests should behave the same, since the folders and settings they start with do not change.